The end-to-end tests break whenever the temporary directory's path has spaces, single quotes or other characters the shell treats specially. Paths placed into EDITOR values, and into the generated helper scripts, are left bare or wrapped by hand in single quotes. The tests should pass wherever the temporary directory happens to be.

In this test, EDITOR is set to the raw path of the fake editor script. wumbix runs an EDITOR value the way the shell would, and a separate test covers this for values with options. So a tools directory with a space in its path gets split into words, and the REPL never reaches "editing". Elsewhere people wrap paths in single quotes by hand, which fixes spaces but still breaks on a path that itself holds a single quote. Some generated scripts use double quotes, which still expand `$` and backticks.

I'll add one test-support header with a shellQuoted helper. It wraps a string in single quotes and writes each embedded quote as '\''. Then every place that builds shell text from a path goes through it: EDITOR values, redirect targets inside fake editors and xdg-open, the wumbix binary path, and cp arguments in the persistence cases. One helper keeps the quoting rule in one place, so nobody can get it slightly wrong at a single call site.

To pin this down, the suites should be run with TMPDIR set to a directory whose name has a space and a single quote, and the editor and lock tests should still pass.